The test plugin has no modal dialog box, so the host's scripted dialog handling cannot be exercised end to end. Message boxes, prompts and change brackets are all covered, but nothing opens a real dialog with controls. I want one import mode that opens a modal dialog built from an in-memory template, with a text field (id 100) and a check box (id 101). It should then report the values the user left there and return the dialog's result. That way a session script can set fields, tick boxes, press OK or Cancel, and the report shows what the plugin actually saw.

Jov_Vantrix_Import takes a mode. Today mode 0 leaves a change bracket open, 1 commits and then cancels a second change, and 2 cancels. Every mode builds LINE entities through ChainBuilder and works with brackets. None of them puts up a dialog box. The host side now records dialogs in its UI journal and has a script driver that feeds dialog actions from session lines such as set, check, click and ok. A plugin that really calls DialogBoxIndirectParamA is needed to drive that path.

I'll add mode 3 as an early branch at the top of the function, before the ChainBuilder work, so it touches no entities. I'm choosing a template in memory over a resource. The plugin probably has no resource script, and the driver names such dialogs by title alone, since it has no id or name to show. I build the template with the existing DialogTemplate helpers and SerializeDialogTemplate. It gets a caption "Import", a WS_POPUP/WS_CAPTION/WS_SYSMENU/DS_MODALFRAME style, and four children that use the class atoms 0x81 for the edit and 0x80 for buttons. The children are the edit 100 starting as "start", the auto check box 101 "Overwrite", a default OK and a Cancel. A small lambda keeps the four items readable.

The dialog procedure returns TRUE on WM_INITDIALOG. On WM_COMMAND for IDOK or IDCANCEL it reads the edit text and the check state into globals, then ends the dialog with the command id. It reads the values on Cancel too, so a cancelled run still shows what was left in the controls. The edit read goes into a fixed 256-byte buffer, which is enough for a test field. After the dialog returns I show an information box, "dialog N text=... check=...", and return the result. A nonzero return would be odd for the host, but the result is exactly what the test needs to see, and the "result:" line carries it.

On edge cases, the text goes through the ANSI calls, so Czech letters travel as cp1250. The report should show them converted back to UTF-8. When the script runs out of input, the driver cancels, and the dialog must come back as IDCANCEL (2). The values it reports are then whatever the script set before that. The parent window comes from HostMainWindow(t), so the dialog is owned by the host frame. I need to include <vector> and the control_messages, dialog_template and dialogs platform headers. The comment at the top of the file listing the modes has to gain mode 3.

The test should run Jov_Vantrix_Import with arg 3 and a script that sets 100 to a non-ASCII string, checks 101 and presses ok. It should expect result 1, a closed dialog line, and the message text carrying the string and check=1 with the drawing unchanged. In verbose mode it should see the opening, the check action, and the control values at close. A second script should set 100, then click a control that does not exist. That should give a script error naming line 2, a cancelled dialog returning 2, and the unanswered note.